Destroying a worker team right after a round can race: a helper still catching up on an earlier round may read the stop flag while the destructor writes it. This is undefined behaviour and shows up under a race detector. Shutdown should be race-free without slowing the helpers' loop.

Today `quit_` is a plain bool. The destructor sets it, then bumps `round_` with a release and notifies. The comment on that write assumes helpers read the flag only after acquiring that new round. That does not hold. A helper can wake for an earlier round, load `round_`, set `seen`, and check `quit_` while the destructor is writing it. That is an unsynchronised read and write of a non-atomic, so a data race.

I'll make `quit_` a `std::atomic<bool>` and use relaxed loads and stores. Relaxed is enough because ordering still comes from the release on `round_` and the acquire load in the wait loop. A helper that sees the final round also sees `true`. A late helper can see either value. If it sees `false`, `enter(now)` returns 0 and it loops back to wait, where it eventually acquires the final round. If it sees `true`, it returns early, which is fine because the destructor only joins. A mutex or seq_cst would add cost in the helper loop for no benefit. I'll update the destructor's comment to match. A test should create a team, run rounds, and destroy it at once under ThreadSanitizer while helpers lag, with no race reported and no hang.